A song trace today tells us what the sound program did to the DSP and ports, but not which bytes of audio RAM it actually touched. Tools built on the trace (trimming unused RAM, spotting code versus data, checking what a song really depends on) need that. I want a trace to be able to record, on request, every audio-RAM read and write the program makes over the traced span. Ordinary traces must cost exactly what they cost now when no recording is asked for, and cancelling or halting must still end the trace the same way.

Right now trace_song does everything inline. It builds an spc_io_bus over the image, constructs an spc700_cpu<spc_io_bus> on it, loads pc, a, x, y, sp and psw from the image, and loops until the clock reaches `end`, which is the requested seconds capped at a day. Inside the loop it handles sleep and stop halts, lets idle_loop_skipper jump time forward whenever the bus reports an empty counter read, keeps the DSP caught up, and polls the cancel flag every instructions_between_cancel_checks instructions. The CPU only ever sees spc_io_bus, so there is no spot where audio-RAM accesses could be observed.

The clean way to observe them is to put a recording bus between the CPU and spc_io_bus, which the new aram_access.h header provides as aram_recording_bus<spc_io_bus>. A runtime "am I recording" check inside spc_io_bus would be simpler but would tax every memory access of every trace. Because spc700_cpu is already a template over its bus, I can instead instantiate it twice: once over the plain bus and once over the wrapper. The trace without recording then compiles to the same code as before.

To avoid duplicating the loop, I lift it into a template run_program that takes the CPU of whatever bus type plus a reference to the real spc_io_bus. The idle skipper, take_empty_counter_read and dsp() are all reached through that real bus, never through the wrapper, so they behave the same either way. A second helper, run_from_image, builds the CPU over the chosen bus, loads the registers, runs it, and hands back cpu.clock, because the code after the loop in trace_song still needs the final time for the halt tail. The early exits for halt and cancel turn from break into return. trace.ended is still set before leaving, so the code after the loop sees the same state as before.

Idle-loop skipping needs thought. The skipper moves time forward without running the loop body, so a recording made with skipping would depend on when and how often skips happened, and the record ought to reflect the program as it really runs. So while recording I turn skipping off outright. When not recording, the caller's skip_idle_loops setting is used, so skipping can also be switched off for a plain trace. That helps compare the two paths. The old three-argument trace_song keeps its signature and forwards with default options. The default presumably leaves skipping on so existing callers don't change, but I need to check that trace_options defaults it that way.

Edge cases: non-positive or NaN seconds still return an empty trace before any bus is built. A halt during a recorded run still pushes the DSP two samples forward and reports sleep or stop. Cancellation still fires on the same instruction cadence because the counter lives in the shared loop. The record object belongs to the caller and is only referenced, so it must outlive the call. The header declaring trace_options and the new overload, and the aram_access header itself, have to be in place alongside this.

Tests should pin down that a trace with a record yields the same events and end state as a trace with idle skipping turned off, and that a plain default trace is unchanged. The record should mark the bytes at the starting pc and at addresses the program reads and writes, and leave untouched regions unmarked. Cancelling a recorded trace should still report cancelled.